The close button on the random-friends help window (and on the other dialogs) is wired as an ordinary button. It does not act as the dialog's way back, so a platform back action does not dismiss it the way the close button does. Closing should work the same way everywhere.

The random row picker in this window also calls the C library's rand directly, unlike the project's own random source. It should use the shared one.

In the HelpRandomFriendsWnd constructor, "btnClose" is bound with bindButton, the same call used for btnOk and btnSelectAll. Nothing marks it as the way out of the dialog. The project has bindWayBack for that, and I'm switching every dialog's btnClose to it so back-navigation routes to close() consistently. The handler stays HelpRandomFriendsWnd::close. I should check that bindWayBack still fires on a plain click, so the visible button keeps working.

In open(), rows are picked with std::rand() modulo candidates.size(), and each picked candidate is erased, so up to MAX_ROWS rows are unique. I'm replacing std::rand with VQ::rand from "random.h" and dropping <cstdlib>. That way seeding and determinism follow the project's random source rather than the C library's global state. The modulo form, the cast to size_t and the erase stay as they are. The loop only runs while n is below count, and count never exceeds the starting candidates.size(), so the divisor is never zero.

A test should pin down two things. A back action should close this window. open() should produce min(candidates, MAX_ROWS) distinct rows.